Several Flash operations give wrong answers on particular chips. An AT45 DataFlash switched to power-of-two pages holds less than its device record says, yet programming and verifying still use the record's size, so a full image wraps onto the first pages with no size warning. SPI EEPROM pages after the first can get lost while the chip is still writing. A read block that stalls throws away the bytes that did arrive. Blank check misses anything above 128 KiB on large AVRs and does not read an AT26 SPI Flash correctly. Each of these should report the chip's true contents.

Today QB1ProgramData::Run compares chipMemorySize with the buffer size before it knows anything about an AT45. It learns the mode only inside DataFlash, which reads the status itself and derives the page size through DataFlashGeometryOf. In power-of-two mode the pages shrink to a multiple of 256, but the total used for the size question and for ProcessedBytes is still the record's flashSize. So the tail of a full image lands on wrapped addresses and overwrites the start of the chip. I'll read the DataFlash status at the top of Run for the AT45 family, lower chipMemorySize to what the pages really hold (page count times the geometry's page size, via a small DataFlashChipSize helper next to DataFlashGeometryOf), and pass the status on to DataFlash so it isn't read twice. That status read needs its own Wire. If it fails, Run returns kResultFailure before any message box.

The read and verify paths need the same clamp. In the AT45 branch of RunSequence the status is already read. There I limit n to the chip size and, only when verifying, lower chipMemorySize too, so verify agrees with program. I could have corrected the device record instead, but the mode is a property of the chip in the socket, not of the part type, so it has to come from the status.

In SpiEeprom each page ends with 0x38, then 0x39, {0x36, 0x04}, 0x38 right after. The deselect starts the write cycle, and during it the part ignores everything except a status read, so the next page's write enable is dropped along with that page. After 0x38 I'll poll ReadSpiFlashStatus until bit 0 clears, one wait of a millisecond per poll. I'll reuse kSpiFlashBusyPollLimit and return false on a missing reply or on hitting the limit, which is the same "Connection error" behaviour the SPI Flash path has. The constant's comment has to mention SPI EEPROM as well.

Both block-read loops in RunSequence call wire.Receive(length) and fail on nullptr, which discards a partial block. I'll add Wire::ReceiveSome, returning the count received and pointing at the link's received bytes. The loops then Take whatever arrived and fail only afterwards if it falls short. This keeps the existing failure but leaves the buffer marked for the bytes that really came in.

Blank check has two gaps. The default AVR path sends {0x7D, 64} per block with no extended address, so past 128 KiB it reads the lower part again. I'll send {0x34, 0x4D, 0x00, a>>17, 0x00} before each block and take its reply, the same way a read does. An AT26 probably falls into that AVR path today. It needs its own case built on the SPI Flash read sequence: 0x38, 0x39, the 0x30 setup with 0x0B fast-read, then 0x31-length blocks of 512 bytes, each checked against 0xFF. On a non-blank byte or a cancel it still deselects with 0x38 before returning kResultSpecialFailure or kResultCancelled. The tail block is clipped to flashSize. The AVR path keeps its whole-64-byte-block rule.

Tests should pin these down. For ATmega256x, a lone non-0xFF byte at 0x30000 and another at 0x3FFC0 must both be found. For AT26DF081A, an erased chip passes, a chip full of 0x00 fails, and a changed last byte fails. None of these should leave messages. For AT45DB011D set to power-of-two and power-cycled, programming a full record-sized image should warn "only first 131072 bytes", process 131072 bytes, mark byte 131071 programmed and 131072 unread, and leave the first and last pages intact. An SPI EEPROM multi-page write against the simulator should cover the busy wait.